Some valid interlaced PNGs fail to decode. An interlaced image one row tall is one example: its last Adam7 pass holds no rows. The decoder rejects these files instead of returning the bitmap. Valid interlaced files of any size, one-row images included, should decode. Corrupt or truncated data should still fail.

The row loop in decodePng calls spng_get_row_info and returns nullopt on any nonzero result. It then calls spng_decode_row and treats both 0 and SPNG_EOI as acceptable. The loop assumes the end of the image always arrives together with the last decoded row. For an interlaced image whose final pass is empty, which includes one that is a single row tall, the end probably surfaces instead from the next spng_get_row_info call, as SPNG_EOI with no row to decode. That case goes down the error path, so a valid file is rejected.

The fix is to capture the return of spng_get_row_info, break out of the loop on SPNG_EOI, and still fail on any other nonzero value. The existing SPNG_EOI acceptance from spng_decode_row stays in place, so both ways the end can be signalled are covered. The pass and row_num bounds checks are untouched. Tests should decode a 1-pixel-tall interlaced PNG and a few small odd sizes and compare them with their non-interlaced twins. A truncated file should still be rejected.